The window test fixture keeps its one-line accessors (controller, drag view, image well, segmented control, status text and scratch paths) declared in the header but defined out of line in the source file. That makes the fixture longer than it needs to be and splits trivial code across two files. Make these accessors read in one place, with the test behaviour unchanged.

Today WindowFixture declares controller(), dragView(), imageWell(), segments(), status() and path() in its header. The source file defines each one as a single return statement: homeControllerOf(*window), the controller's dragView(), imageView() and segmentedControl(), the text of statusLine(), and the scratch folder path joined with a name. None of this needs the source file, so I am moving each body into the class as an inline definition. That means the header now needs ui/mainwindow.h for homeControllerOf and ui/statusline.h for text(), and the source file no longer needs its own mainwindow include, or QLabel and QPushButton. The other helpers stay out of line because they have real bodies: savePng, the drag helpers, the dialog helpers, and waitForJobs with its waitForDone bound and rounds of posted events. While I'm there, I'll reflow the generateInto comment and drop a stray blank line.

This doesn't change behaviour, so no new test is needed. The existing window tests passing as before is the check. The risk is in the includes. Every file that includes the fixture now pulls in mainwindow.h and statusline.h, so I should confirm those headers are cheap and introduce no include cycle. I also need to make sure the remaining source code still compiles once its mainwindow include is gone, since dragAndDrop now reaches dragView() only through the header.